The test sources across the project are laid out inconsistently. Include blocks are not in sorted order, one-line function bodies and if/else statements sit on a single line, and some lines run well past a common width. This makes diffs noisy whenever someone touches these files with an auto-formatter. I want the code brought into one consistent, formatter-stable style, with no change in behaviour, so that later edits only show real changes.

This file is a test for background replacement. Its include block lists "session/session.h" before "quexal/quexal.h", so it is not alphabetical. The helper magentaPicture keeps its body on the same line as its signature. Inside Replacement, the bottomUp branch puts both arms of an if/else on one line. The tiny byte table in the picture-source test is not aligned in columns, so a formatter would rewrite it. The same patterns show up in the sibling test files and the CLI tests: a long for loop in fillFrame, wide initializer lists, long expectation lines, and `char **` pointer spacing in the C example. A formatter configuration probably exists or is being added, and these files simply predate it. The fix is to reformat them the way the tool would, rather than hand-editing each line to some other taste. That keeps the result stable when the formatter is run again.

Edge cases are small. Sorting includes must not break anything that depends on include order. Here quexal.h and session.h both come after OpenCV and the video reader, so moving them past each other should be harmless, though I still need to confirm it compiles. In the if/else split, the flip and clone calls must stay in the same arms. No new test is needed. The existing suite must build and pass unchanged, and running the formatter a second time should produce no further edits.